When a symbol cannot be made, TGIS_SymbolList::FindOrCreate returns no symbol and the caller keeps its default. That is right for bad input, such as a missing or unreadable file or a hot spot that is no number. But today every failure is swallowed the same way, including a broken internal consistency check and running out of memory. Those are bugs or resource exhaustion, not bad data, and hiding them as "no symbol" makes them hard to find. Only bad-input failures should give no symbol. Everything else should reach the caller, and the tests should pin this down.

FindOrCreate wraps symbol creation in a catch-all and returns nullptr for anything thrown. The comment says a symbol that cannot be made is no symbol. That lumps real input problems together with an EAssertionFailed raised from a consistency check and with std::bad_alloc. Both kinds end up as a silently missing symbol. Memory exhaustion then surfaces later somewhere unrelated, or not at all. The same pattern appears in TGIS_GDI::TextWidth and TextHeight, which catch everything and return 0. They already return 0 without throwing when there is no active canvas, so the try/catch there only hides real faults. I'll drop it and leave a note that measuring raises nothing here.

I could keep the catch-all and rethrow a blacklist of serious types. But that list would never be complete, and any new failure would again be hidden by default. I prefer to name exactly the failures that mean bad input and let everything else go through. There are three. EGIS_Exception covers a missing, unreadable or malformed symbol file. EConvertError covers a hot spot in the ini beside the symbol that doesn't parse as a number. EInOutError covers a hot-spot file that can't be read. The source needs GisResource.h, InOutError.h and Variant.h for those types. I should still check whether the real symbol loaders throw anything else that counts as bad input, for example some other GDI or stream error, so that I don't turn today's quiet failures into crashes.

Caching matters here. The symbol is emplaced into impl_->items only after it is made. A failure of either kind therefore leaves nothing cached, and the next lookup tries again. The existing test that a failed symbol is retried must keep passing, and Count() should stay 0 after rethrown failures too.

In the test fixture, the fake factory currently throws std::runtime_error for "missing". That would now escape, so it has to throw what a real loader throws: EGIS_Exception with GIS_RS_ERR_FILEREAD. I'll add more name triggers to the factory. "notanumber" throws EConvertError. "broken" calls RaiseAssertion. "nomemory" throws std::bad_alloc. While I'm there, the per-pid temp directory built with std::filesystem and getpid can go. A shared orvane_test::TempDir held in a std::optional does the job, set up in SetUp and reset in TearDown, and WriteFile delegates to it.

The new test should check four things. A conversion error still yields nullptr. An assertion failure arrives as EAssertionFailed. An allocation failure arrives as std::bad_alloc. After all of these, the list holds no items. The existing tests for "missing" cover the EGIS_Exception path. An EInOutError case would be worth adding if the fake can trigger it cheaply.